The scripted fake input system still pretends devices can be pulled out: it hides them from listings, makes button reads fail with a "No such device" error, and counts how often devices are listed. Unplugging and re-plugging is meant to be covered by the tests that run against real device nodes instead. The fake should shrink to what it is for: listing devices, holding buttons down, and refusing to open a device with a given error. That keeps one source of truth for pull-out behaviour.

Today each `FakeDeviceState` carries an `attached` flag. When it is false, `Handle::buttons()` raises `ErrNo::InputFailure` with "Cannot read the foot pedal: No such device". `devices()` also increments `listings` and leaves detached devices out of the list. This models loss of a device at the abstract `InputSystem` seam. Meanwhile the node-level test already pulls a hidraw pedal out and puts it back on another node. I am extending that test so it also covers a pedal whose report layout cannot be read for a moment, and a second pull-out that must be logged as a new entry. Keeping a parallel, simplified model of detachment in the fake would let the two drift apart. So I want the fake to lose it: `buttons()` just returns the state, `devices()` lists every device, and `openError` stays as the only failure it can script.

Removing `attached` and `listings` breaks any test that still sets the flag or reads the counter. I need to look for those uses. I also need to decide whether each scenario should move to the node test or be dropped, since the compiler will flag them anyway. The header comment should say the fake refuses to open devices rather than that it pulls them out. What must stay pinned down, now in the node test, is this: a pull-out is logged once while reads stay "000", a re-plugged pedal is read again, a pedal that cannot be opened yet reads nothing, and a second loss adds a log line.